Several test files each carry their own private helper that turns a pointer to a virtual member into its table slot number. The copies have drifted apart: some read one word of the member pointer, one reads two words and uses the first. All of them hard-code the g++ rule that the value is 1 + 8 × slot. The slot-layout checks for streams, mappings and rendering lights should share one helper, so the assumption is written down once and every test computes slots the same way.

At the moment the stream_class test defines an anonymous-namespace template `slot_of`. It copies the member pointer into an `intptr_t` with `std::memcpy` and returns `(value - 1) / 8`, relying on the g++ layout noted in its comment. The mapping test has an identical copy. The rendering-light test has a variant that copies two words and uses only the first. These are three copies of one ABI assumption. If the assumption ever needs changing, for example the word size or the way the pointer is laid out, each file has to be fixed separately, and the copies could quietly disagree.

My plan is to move this into one shared test-support header, `support/virtual_slot.h`, which exposes `virtual_slot`, and have each test include it instead of keeping its own copy. The stream test then no longer needs `<cstring>`, because the memcpy moves into the header. I'll keep the slot arithmetic the header uses the same as the current one so the expected values do not move. The two-word copy probably exists so the memcpy matches the full size of the member pointer, and that is probably what the header should do. In the mapping file the now-empty anonymous namespace block goes away, while the rendering-light one stays because it still holds `expect_error_in`; other includes there still need a look.

No slot expectations change. Stream still expects destroy at 0 through system_handle at 10. The mapping and light tables keep their reserved entries, including the high ones at 100, 199 and 200, and those are worth keeping because they check that the division holds well past small indices. The tests pin the helper down simply by still passing with the same numbers.